Each user should have only one running copy of the program, and a later copy hands its request to the first. Today the meeting socket can end up in the shared temporary folder, where another user can reach it or take the name first. Only the same user should be able to hand over requests, and the socket should live where only that user can enter.

At present `ServerName` builds "dirvanta97-" plus the user ID and the test suffix. It puts that under `XDG_RUNTIME_DIR` when the variable is absolute, names a folder and the path fits `kMaxSocketPathBytes`. Otherwise it returns the bare name, and the local socket then probably lands in the shared temporary folder. The user ID only keeps names apart. It does not stop another user from making that name first or connecting to it, and the listening side never checks who is on the other end. I use the runtime folder only when `lstat` shows a real folder owned by this user with no group or other access. Otherwise I make our own per-user folder under the temporary folder with owner-only rights and apply the same test to it.

If that folder already exists and fails the test, `ServerName` returns empty and no copy meets another. That is also the result when the path is too long, rather than falling back to a shorter shared name. `ForwardRequest` then returns false without connecting or listening. I change `Listen` to take the name, so it uses the one `ForwardRequest` already computed and checked instead of computing it again. On the serving side, each accepted connection should probably be dropped unless its peer credentials (`SO_PEERCRED`) show this user; where that check goes still needs a look. Tests, using the suffix, should pin down four things: a private folder gives a usable name, a widened or foreign folder gives an empty name, `ForwardRequest` returns false then, and same-user hand-over still works.